Two quote test files each carry their own copy of the loopback test helpers: the wait timeout, the short test pause, the helper that waits for a quote job to finish, and the helper that starts a quote server. The copies can drift apart. These helpers should live in one shared place so both suites stay consistent and easier to maintain.

Right now this test file defines, in its anonymous namespace, a 10000 ms wait constant, a 20 ms test pause, waitFor, and startServer. waitFor spies on QuoteJob::finished and returns a placeholder "<no answer>" result if nothing arrives in time. startServer sets the layout on the options, builds a QuoteServer from the shipped stocks and calls qFatal if listen fails. The QuoteService test has the same block almost verbatim; only the comments differ. That duplication is the whole problem. I am going to move the helpers into a shared test header, LoopbackQuotes.h, in a loopback namespace.

I'll pull the names into each file's anonymous namespace with using-declarations rather than qualifying every call, so the test bodies stay untouched. The header has to bring its own includes (QSignalSpy, QuoteJob, QuoteServer, shippedStocks, chrono) and probably needs inline definitions to avoid ODR clashes. No test logic changes. The check is that both suites still build and behave as before, with the same timeout and the same fatal message on a failed listen.